The emergency run history window handles failed database reads in two places, the run search and the loading of a run's events, and each place repeats its own check for the data module and its own call to show the error. The outcome should be the same in both places. When the server has dropped the connection, the read is retried once on a reopened connection. If it still fails, the database's message appears in the standard error box. A failed search keeps the runs and route already shown and never looks like an empty result. Future reads in this window should get this behaviour without extra work.

Today an anonymous-namespace helper, ReadRuns, wraps DM->RunRead. It builds a TAppEmergencyDb on the connection it is given, runs the caller's lambda, and on failure copies db.LastError() into the out-parameter. Each caller then has to declare a QSqlError, guard with `DM &&`, call ReadRuns and pass the error to ShowDbError. actSearchExecute does this and returns early so FRouteGeneration, FRoutes and the drawn route are left alone. LoadEvents does it too, but only shows the box and carries on. The retry and the error display are correct, but they are spread over every call site, so it is easy to forget one of the steps.

I want one private member, Read, that takes the same kind of lambda. It returns true when there is no DM, which keeps the current behaviour where `DM && !ReadRuns(...)` lets the search continue with an empty list. It runs the lambda through DM->RunRead, shows the database error itself through ShowDbError, and returns false when the read still fails. It has to be a member rather than a free helper because ShowDbError belongs to the form. The header needs to include functional and core/AppEmergencyDb.h for the declaration. With this, actSearchExecute shrinks to `if (!Read(...)) return;`, and LoadEvents calls Read and ignores its result. The event grid has already been cleared before the read, so a failed load leaves it empty with the box shown, and the loop that follows runs over an empty list. LastError can return a const reference since the lambda only copies it.

I am leaving the error box's wording to TEmergencyMapForm::ShowDbError. It now routes through DM->ShowOperationError with the shared texts. The QString overload puts the message into the database text with UnknownError, so it is still treated as an error and a box is shown. The retry itself stays inside RunRead. I do not want to repeat its reopen logic here.

For tests, the relay-based failure test is the one that matters. Run a first search, stop the relay, then search again. The database's error box must appear, the rows from the first search must remain, and the status must never read "no results". With the relay restarted, the same window must search successfully again. Probably worth checking too: choosing a run while the relay is down shows the box and leaves the event grid empty, rather than showing stale events.